When the wheel light disappears without the system announcing its removal, the link never notices. A pulled cable that comes back before anyone looks leaves writes failing with "发送失败，错误代码：1167" and reads failing. The download stalls, and with no timeout running nothing ends it. The link should treat a device found gone the same way as an unplug. The user should hear of it once, as "设备被拔出" and "关闭设备", and the download should end as removed. A later connection should work. A removal notice that arrives late must not report the loss a second time.

Today, when SendReport's write fails, LogWriteFailure logs either "设备未找到" (error code 0) or "发送失败，错误代码：" plus the code. SendReport then returns false. For kWriteErrorNotConnected that gives "发送失败，错误代码：1167", and nothing else happens. The link stays marked up and the protocol keeps waiting. Only a DeviceChange::Removed delivered through OnDeviceChange tears the connection down and lets the caller tell the protocol OnDeviceRemoved. The reader thread hitting failed reads probably just keeps failing as well. So the real cause is that the link's own evidence of a vanished device never reaches the path an unplug takes.

I want the link to note the loss itself. I'll rename LogWriteFailure to ReportWriteFailure and have it take the connection number the write belonged to. On kWriteErrorNotConnected it calls a loss-noting routine instead of logging the error code. The failing read path should do the same. The loss must be announced only once per connection, so a flag reset in ConnectDevice guards it. The connection number lets a stale write from an earlier connection be ignored.

The announcement runs on I/O threads, but the teardown and the protocol call belong to the host's thread. So the host gets a new callback that only queues the news. Later, on its own thread, the host asks the link to take the loss. Taking it logs "设备被拔出" and "关闭设备", drops the link, and returns true exactly once. That mirrors how OnDeviceChange already returns whether the protocol must hear of a removal. I prefer this to closing handles from the reader thread, which would race with the host's own use of the link.

There are edge cases to handle. A Removed notice that arrives after the loss was taken is old news, so OnDeviceChange returns false. If the removal notice wins the race instead, OnDeviceChange tears down and returns true, and the later TakeLoss returns false, so nothing is logged twice. Repeated read failures after the first must not announce again. An Arrived notice afterwards should still be handled normally.

Every host has to change with this. The window, the command-line DeviceSession (its change queue needs an entry that means "lost") and the test harness windows each implement the callback and drain it alongside device changes. The existing hanging-write test uses 1167 only as an arbitrary error, so it moves to a general failure code, 31, whose text still prints. Tests should pin down several things. The first is a single loss announcement despite continued failures, with no "发送失败" text. Next, TakeLoss should be true once and then false, with LinkUp false. Then the late Removed notice should return false. A reconnect should work. Finally, a removal notice arriving before the loss is taken should win without a repeat. Protocol-level tests should show that an unannounced removal ends the download as DeviceRemoved and that the next download connects afresh.